The previous-customer picker has one free search box above the grid that matches its text against either the name or the identity number, so an operator cannot narrow by one column alone. I want a search field under each column title in the grid ("Adı Soyadı", "T.C. No"), keeping the "Arama için tıklayınız." prompt. The list should narrow at once, and a field left empty should place no limit on its column.

Today TFrm_CariSec places a QLineEdit, ed_Arama, above a plain QTableView, cxGrid2. Its textChanged signal calls ed_AramaChange, which passes the single text to customers::searchList. That function matches the text against the name or the identity number, so typing digits could also hit names. I am moving the search into the grid itself. cxGrid2 becomes a grid::GridView whose filter header holds one editor per column. The header's filterChanged signal drives a new cxGrid2FilterChanged. That slot reads the name and identity texts and calls a two-argument searchList, which requires every non-empty text to match its own column. An empty text places no limit, so clearing both fields still shows every row.

GridView sits over a source model, so its view rows may not line up with dataset rows. I therefore stop using DatasetModel::followCurrent. Instead I connect currentSourceRowChanged to Tbl_Liste.moveTo, ignoring negative rows, and after opening the list I seed the grid from Tbl_Liste.currentRow(). The double-click event filter on the viewport stays as it is. The tests need updating. They should check the prompt on the filter header, type into the editor for the chosen column, and confirm that "3333" in the identity column finds the row with the empty name. Row selection should happen through real clicks on the viewport. The screenshot tool should set the filter text on column 0.